Fetches rewrite cache entries more than they need to, and sometimes fail to rewrite them when they should. A reply that only matches what is already cached can still trigger a storage write, and a clear on an already-empty field removes the entry again. Worse, when a cache write fails, a later identical reply writes nothing, so the stale entry stays. Since each cache entry is now replaced as a whole, these writes cost more. A fetch should write only when the new value differs from what the cache holds, and a failed write should be retried on the next fetch.

Today `fetch` decides whether to write the cache from `changedHere`. That flag is true when `slot.keep` reports the holder changed, or when a `NoValue` rule clears the field. When a write is due, `slot.cacheForm()` turns the field into a `Json`: a list, an object, or null. `writeCache` then inspects that shape to choose between `StorageService::cacheData` and `cacheMapData`. The rule's `cacheWrite` decides whether the write is detached or awaited.

The trigger compares the wrong thing. "The in-memory field changed" is not the same as "the cache is out of date". If a write fails, the field already holds the new value, so the next equal reply leaves `changedHere` false and the entry is never corrected. A clear always counts as a change, even when the entry is already absent. Whether `keep` returns true for an equal but freshly parsed list is also not something the cache should rely on. The question to ask is whether the cache already holds this value.

So I will keep in the provider a map from cache name to the last value known to be in the cache, stored as `std::any`. In `fetch`, I record what the field holds after this reply in `nowHeld`. For a reply value, that is a copy taken before it is moved into `keep`; it shares the list's data, so it is cheap. For a clear, it is an empty optional. A write is due when the rule caches at all, the reply set or cleared the field, and `cacheHolds` says the entry differs. I update the map before starting the write, so a second fetch of the same name in the meantime does not write the same value again. The notification logic stays as it is: `changed` still fires on `changedHere` or `Notify::AtEnd`.

`cacheHolds` needs care. An `any_cast` to the wrong type yields null, which counts as "differs". A `Value` that is not `std::equality_comparable` always counts as differing, so uncomparable fields keep writing as before rather than being skipped. The slot also stops building a `Json` shape for `writeCache` to decode. Its `cache(name)` now returns the storage task itself: lists go straight to `cacheData`, and objects build the optional `Json` for `cacheMapData`. `writeCache` becomes a wrapper that awaits that task and, if the write failed and the provider still exists, drops the map entry so the next fetch retries. It covers both the detached and the awaited path.

Elsewhere, the map must reflect what was actually read from the cache: reading an entry records its parsed list, and reading no entry records an empty optional. Sign-out empties the cache, so the map must be cleared there too. The header needs `<any>`, the member, the template declaration and the new `writeCache` signature. `loadFromCache` probably also has to read only once per holder. Otherwise a later reread would overwrite newer fields, and the map, with older contents.

Tests should cover these cases:
- After loading the cache, a fetch returning equal data issues no storage write.
- Different data writes exactly once.
- A failed write followed by the same reply writes again.
- A clear when no entry exists writes nothing.
- After sign-out, the same data is written again.
- A rule with `CacheWrite::None` never writes.
- Detached and awaited rules both update the map and log failures as before.